When a duplicate run finishes, the live per-slot status line on stderr is left showing whatever it said at the last 200 ms refresh. The final state of each slot is often never shown. The last line on screen should reflect how the slots actually ended, so users can see the true result.

Right now, in Duplicate, the monitoring loop runs while allDone() is false. allDone() checks StopSignal and enough. On each pass, if lines is set, it builds a status string from the watch entries, prints it with a carriage return and clear-to-end, then sleeps 200 ms. Once allDone() turns true, the loop exits and the threads are joined. After that only a newline is printed. Anything the workers do after the last redraw, and anything they update during join, is never shown. So the screen stays stale by up to one sleep interval, and likely longer for slots still winding down after the stop.

I'll move the rendering into a local lambda, draw, that keeps its lines check. The loop calls it each pass, and I call it once more after the join loop and before the newline, so the final line shows the slots as they ended. That is better than adding one extra loop iteration, because only after join are the slot states certain to be final. When lines is false, draw prints nothing, so that path is unchanged. A test should check that the last status line written before the newline matches each slot's final state.